The exit-backup prompt tells users that their automatic backups sit in a "backup" folder under the software's installation directory. Backups actually live with the books, which an installed program keeps apart from itself. So the message points users to the wrong place. The prompt should name the real backup folder, in native path form, so users can find their backup files.

Right now Tbeifentishi builds Label1 from a fixed string. That string says the backups are stored under the install directory's "backup" folder. Once the books and the program live in different places, the text is wrong, and a user looking for a backup copy would search the program folder and find nothing. The correct location is whatever backupFolder() returns. So I'll include maintenance/Backup.h, put a %1 placeholder into the sentence, and fill it with QDir::toNativeSeparators(backupFolder()) so Windows users see backslashes. I'm rephrasing the sentence around the folder rather than describing it relative to the install directory, because a relative description would just be wrong in a new way.

Path length is an edge case. A long path could make the old line-wrapping awkward, so I'm putting a newline after the folder sentence. The test's expected exitPrompt string has to become a function of the folder, and it should compare against the test's own backup path so the label is pinned to the real location. I'll keep the "%1" and the quotes exactly matched between the dialog and the test.